Row numbers in the editor forms are read wrongly. A text such as "-5", "3.7" or "1e3" is taken as a signed, rounded decimal, yet a row's number should be only the digits after leading blanks ("  12a" is 12, "" is 0). A value past the int range also collapses to 0 instead of staying large. The alarm threshold, which really is a signed decimal, must keep reading as it does now. There is also a confusing clash: two different helpers are both called LeadingNumber, with different meanings.

At present LeadingInteger goes through LeadingNumber. That function skips spaces and tabs, accepts an optional sign, digits and one decimal point, and returns a double. LeadingInteger then rounds it with nearbyint and returns 0 when the value falls outside the int range. So a row text of "-3" gives -3, "2.6" gives 3, and a huge digit string gives 0. That does not match how the settings list reads a row's number. I plan to rewrite LeadingInteger to skip leading spaces only, then gather ASCII digits into a qint64. It saturates at INT_MAX as soon as the value goes past it, which also stops the accumulator from overflowing on long strings. A sign, a dot or any other character simply ends the number.

The signed parser is still needed by ThresholdText, so I am keeping it but renaming it SignedNumber. That way it no longer shares a name with the scheduled-pages LeadingNumber, which is being renamed LeadingDigits along with its callers. The header comments need updating to match. Tests should pin down these cases: "  12a" gives 12, "" gives 0, "-5" gives 0, "3.9" gives 3, and a very long digit run gives INT_MAX. Thresholds must still parse signs and decimals.